The test host's state save always accepts every byte a plug-in writes in a single call. CLAP allows a stream to take fewer bytes than asked, and plug-ins that mishandle partial writes, such as DPF's save, pass our tests anyway. Saving should be able to take at most a caller-chosen number of bytes per call, defaulting to 4096, matching how loading already limits reads.

Right now `WriteBytes` appends the whole buffer to the `ByteSink` and returns `size`. A plug-in that ignores the return value, or retries from the start of its buffer, still produces correct state here. `LoadState` already takes a `readSize` with a default of 4096, so the save side should do the same. I'll add `writeSize` to `ByteSink`. `WriteBytes` will append only the smaller of `size` and `writeSize` and return that count, so the plug-in has to loop. `SaveState` gains a `writeSize` parameter, defaulting to 4096 in the header, and the header comment should say that CLAP streams may move fewer bytes than asked.

I clamp `writeSize` to at least 1 in `SaveState`. A limit of zero would make every write return 0, which a correct plug-in probably reads as a failure or could spin on. A limit of 1 is the harshest case that still makes progress. Tests should save with small write sizes, down to 1 byte, and check that the saved bytes load back to the same parameter values. Our plug-in's own state wrapper then has to loop until every byte is written.